After a crash in the middle of saving the hosts file, recovery only knows the old bytes from the first changed offset onward. It cannot tell which parts of the file already hold the new bytes, whether the save actually finished, or whether the untouched start of the file is still what the save assumed. The journal should also describe the intended new content, block by block, and the new file's size, so recovery can judge the file's state after a torn write. New bytes should be written in block-aligned pieces, so that a crash can only tear the file at known edges.

Today a Journal carries a volume and file identity, the old size, the offset of the first change, and the old bytes from that offset. JournalHead serialises those fields and the old tail follows it. ParseJournal accepts the result only when it is whole: a journal cut short anywhere, or with any byte changed, is refused. That is enough to roll the old tail back. It says nothing about the new content. Once a save's writes have started, nothing shows whether a given block of the hosts file holds new bytes, old bytes, or a torn mix.

I plan to extend the journal in three ways. It will record the new size. It will record a hash of the bytes before the offset, kept in `before`. It will record a list of per-block hashes of the new content from the offset to the end, kept in `blocks`. The hashes are serialised after the old bytes. Building these fields by hand in every caller invites mistakes, so I will have a MakeJournal take the old content and the new content as pieces, and compute the offset, sizes and hashes itself. For the hashing I will use one shared FNV-1a helper, the same one the hosts lock's mutex name now uses. No hash here has to resist deliberate collisions, because only administrators write these files.

The writer needs a matching way to emit the new content. I will add a ForEachRun that walks the pieces from a given offset and yields contiguous runs. Each run ends either on a multiple of kJournalRun or at the end of the content. Runs must cross piece boundaries cleanly. A piece longer than a run, or a short piece sitting between long ones, must not produce runs that end off an edge. The start offset may itself fall in the middle of a run.

The tests should pin several things. ForEachRun must reproduce exactly the content from `from`, with each run starting where the previous one ended, for starts at zero, inside the first run, and just past one run. The journal round trip must carry the old size, new size, offset, `before`, old bytes and block hashes. The block count should be checked for an offset of 20 and a new content just over a kilobyte: three blocks, split at 512 and 1024. The existing loop over truncations and single-byte changes must still reject every damaged journal, now including damage inside the hash section. The volume and file fields probably no longer need checking here. I still need to look at how a journal for a hosts file elsewhere is named now.